When a receipt line is sent through the asynchronous queue and all three answers to it are lost, the printer may still have printed it. The application then gets an ErrorEvent and answers with retry, and the line goes out again. Because the link has restarted its sequence numbers, the printer treats it as new. A sale gets sold twice, or a payment gets paid twice. A retried line that the printer already did should count as done and not be repeated.

Today every receipt command in the FPU device goes through Command, which runs the lambda on the engine, refreshes status and returns the link result. Nothing is remembered between calls. After a lost-answer link failure the link restarts at sequence 0, so the printer's own resend detection cannot catch the second send. I can't ask the printer whether a given line was done. I can read the amount still to pay, though. My plan is to read it before each line that moves that amount and remember any line that ended unanswered. If the same line comes back, I read the amount again: if it moved, the line was done; if not, I send it. This logic lives in a separate ReceiptLineGuard held as a member, and the device exposes ArmReceiptGuard so the queue can switch it on. The guard costs one extra exchange per line, so it should only run where retry actually happens. Lines are matched by a key made of the kind plus every field, so a different line is never mistaken for a retry.

There are edge cases. A zero-price line can't be told apart and is simply resent. Open, close, void and end-of-payment commands must forget the pending line, so those go through a wrapper that calls Forget before Command. The test should drop three answers to a queued sale and then to a payment, answer retry, and check: one journal line, found_done rising to 2, and day takings of 250.